Asking a tablature for its key is slow and sometimes wrong. Unless names are spelled by key, every Key() call runs the whole key search again. On a large song this costs a lot when the window moves its slider and shows the key of both the loaded song and the moved copy. After a transposition, the key carried from before the move can differ from what reading the moved text fresh would give. Switching ChordPro on or off also keeps a key found under the old setting. Key() should be cheap to call repeatedly and after a move, and it should always equal a fresh reading of the text as it now stands.

Today `GuessedKey` returns `m_detectedKey` when `m_keyDetected` is set, and otherwise calls `FindKey()`. That flag is only set by detection when names are spelled by key. In every other case, each call to `Key()` walks all occurrences, builds the `KeyChord` list, merges in `ChordLinePositions()` and runs `CKeyFinder::Find` again. `SetHtml`, `SetAddedText` and `SetOptions` clear the flag, but `SetChordPro` does not. A key found before ChordPro was switched therefore survives, even though ChordPro changes which words count as chords.

The second problem is the carried key. The old comment says that each copy of the song moves the detected key "without asking the finder again". Probably `Transpose` simply shifts the stored key. That is only right when the finder would hear the same key in the moved text. I see two cases where it does not. The first is a tie: when two keys score equally, which one wins can depend on the absolute pitches, so the moved text may pick the other one. The second is a name outside the table, such as `E#7`, that reads as a different chord once moved. A shifted key would then describe a song that no longer exists.

My plan is to replace the pair with one `mutable std::optional<FoundKey> m_foundKey`, filled lazily by `GuessedKey` on the first call and reset wherever the old flag was cleared, plus in `SetChordPro`. `FoundKey` holds the optional key and a `clear` bit saying that the key scored above every other. A song without chords counts as clear, since a shift of nothing is nothing. Copies keep the cache, which is what makes the window's copy-then-transpose cheap.

For the move, I'd rather not search again every time, because that is exactly the cost the window pays. Nor do I want to shift blindly. Instead `CarriedKey(extended, shift)` returns the shifted key only when that is provably what a new search would find. Three conditions must hold. The found key must be clear. The extended names, captured by `ExtendedKeyChords()` before the move, must read as the same chords shifted. The written side, which decides how the tonic is spelled, must still agree. Otherwise it returns nothing and the next `Key()` searches.

To make that comparison cheap and consistent, I'll split `FindKey` into `KeyChordAt`, `KeyChords` and `WrittenSide`. The same per-occurrence reading then serves both the search and the check. `KeyChordAt` leaves out `onChordLine`, which only the search fills in from the chord-line walk. `Detect` needs a variant, `DetectChords`, that skips the key search so `Transpose` can reuse it. Detection still searches at once when names are spelled by key. The public `text` field gets a note that writing it directly keeps stale chords and key until `Detect` runs.

The test should transpose by every shift from −6 to 6 and compare `Key()` on the moved song with `Key()` on a fresh `Read` of `song.text` under the same options. Before moving, it calls `Key()` so the cache is filled. The songs should cover a plain table-only progression, a flat song spelled by key, chord-like words in lyrics off the chord lines, a tie-prone suspended progression, `E#7` with every name on, and chord lines with sharps spelling. A benchmark of the window's move on the 1 MB song, with and without options, will show whether the cache pays off.